Scanning a message for framing lines (the begin and end marker lines of split files) calls the full framing-line comparison on every single line, and most lines plainly cannot match. A cheap first-character check should skip those lines first. It must never throw away a line that the full comparison would accept, and a test should prove this.

Today IsFramingLine compares a line's first word with the pattern's first word, ignoring case and leading blanks and a ^A. That work is repeated for every line of every message. The pattern stays fixed during a scan, so I can work out its leading character once. FramingLead gives the first character of the pattern's first word after blanks and a ^A, or 0 when that word is empty. MayBeFramingLine then looks only at a line's first characters against that lead. The contract is one-sided: it may say yes to a line the full check rejects, but it may never say no to a line the full check accepts. That is easier to keep right than duplicating the whole comparison. The declarations go in the header.

The test should not depend on how either check works inside. It should cross a set of patterns with a set of lines. The patterns include an empty one, a blank-only one, one with a ^A, and one with leading blanks. The lines include empty ones, blank ones, a lone ^A, mixed case, and lines with a ^A followed by a blank. For every pair that IsFramingLine accepts, MayBeFramingLine must also accept. An empty lead probably means "cannot filter". I also want two plain rejections under kPattern: "x text.end" and the empty line. Those prove the filter actually filters.